The editor keeps copies before overwrites, but it has no daily copy of what is stored on the unit. The unit's tones should be snapshotted once a day in the background. That copy must also record each preset's amp ID, so two presets that differ only by amp ID are not treated as equal.

Today refreshBody runs any pending reload and then returns the result of requestStatus directly. Nothing hooks a periodic copy onto that path. reloadUnitData fills the snapshot with values, ampName and cabName from readAmpNameAndID and readCabName. It drops amp.ampId, so a PresetSnapshot cannot tell apart two amps that share a name. Since the snapshot now gets an equality operator that compares ampId, I store amp.ampId next to ampName during the reload. If I did not, a reloaded snapshot would always hold 0 there and compare wrongly against one filled in by sendAmpBody.

I start the daily copy from refreshBody only when the status request succeeds. A unit that does not answer should not trigger a round of reads. I do the start after the status result, not before it, so a refresh still reports its own result unchanged. startDailySnapshotIfDue probably queues a background task that runs only when no other task waits, and it gives way to the player through backgroundQuietMs. Tests should check two things: a failed status starts nothing, and a reload carries ampId into the snapshot.